A spline camera move that is started while the room is paused runs short once the room resumes. The time the room was already paused before the move began is taken off the move's run as well, so the camera jumps ahead along its path. A move started during a pause should count only from the resume, the same way the other timed moves already behave.

Today CSplineEventEx keeps its own clock state: startTick_, pausedAt_, pausedFor_ and a pause count. Start resets startTick_ and pausedFor_ but leaves pausedAt_ at the moment the pause began. On resume, pausedFor_ grows by Now() minus that old pausedAt_, which includes time from before the start. Take a pause at 6000, a start at 7000 and a resume at 8000. At 9000 the move counts zero elapsed instead of 1000. At 8000 the unsigned subtraction goes below zero and wraps, so IsDone probably finishes the move at once.

The pausable timer used by the rotation moves, CxMoveTimer, already handles this. Its Restart sets pausedAt_ to the start time when a pause is active. I would rather share that timer than patch a second copy. I will move its declaration into this header next to MoveClockNow, and its definitions into the spline source, where they read the same Now(). The spline then holds a timer_ that its Pause, Resume, IsPaused, Start and IsDone delegate to. Nested pauses keep working, and a Resume with no pause stays a no-op. The rotation-move header and source lose their copies, and I still need to check that they include this header. The test should pause, start, resume and check that one second later the move sits 100 units along.